The "Blur" entry in the effect registry has no factory, so a blur effect cannot be created by name even though it is listed. Requesting "Blur" should produce a working blur effect, the same way "Clear" and "Cloud" already do.

Right now EffectTable::rows() lists "Blur" with a nullptr factory, like "DOF", which is also null. Whatever walks these rows probably treats a null factory as "known but not constructible", so asking for "Blur" by name yields nothing. The Blur class is now ready, so the row can get a real factory. I'm following the pattern of the "Cloud" row: a lambda that takes the string argument, ignores it, and returns std::make_unique<Blur>(). I keep it on one line to match the one-row-per-line comment above the clang-format-off block. The include for Blur.h goes in alphabetical order before Clear.h.

Unlike Clear, Blur takes no constructor arguments here. I still need to confirm that Blur's default constructor is enough and that it really derives from Effect. "DOF" stays null. A test should look up "Blur" in the registry and check that the factory is non-null and returns a non-null Effect. It should also check that "DOF" still has no factory.